The Windows registry settings backend reports unreadable values through a warning path it reaches for on its own. It should take the same guard the settings store and the POSIX backend use, so that whoever builds it decides where these reports go. It should also live in a platform namespace rather than the shared qv namespace.

Today RegistrySettingsBackend sits in namespace qv. Its read() calls warnAboutSettings with only a message when a value is not REG_SZ or cannot be read, and then returns nullopt. makeRegistrySettingsBackend takes no arguments. Elsewhere warnAboutSettings is moving to take a HandlerGuard first. SettingsStore now gets a guard in its constructor, and IniSettingsBackend, now in qv::posix, holds a guard_ reference. So the registry backend needs a guard too, or it will not build against the new signature.

My plan is to give it an explicit constructor that takes HandlerGuard& and stores it as a reference member, to pass guard_ to both warnings in read(), and to thread the guard through makeRegistrySettingsBackend. I'm choosing a reference over a global guard because the factory's caller can then use the same guard the store gets. I'll also move the header and the source file into qv::win32, which means every caller of makeRegistrySettingsBackend, makeModuleFileSection, moduleFileName and sectionForModulePath still needs a look and probably now needs the win32 qualifier. A test should check that a value with the wrong type, and a read that fails, each reach the guard and still yield nullopt.